The sound output code shares its thread stop state, run flag and device-changed flag between threads using only `volatile`. That gives no atomicity or memory-ordering guarantees, so the stop handshake and the device-change signal can misbehave. Cross-thread access to these flags should be properly synchronized.

Right now `SOUND_PROCESS_THREAD::State` carries a three-step handshake: 0 running, 1 asked to stop, 2 stopped. `WASAPI_OUTPUT` has `RunFlag` and `DeviceChanged`. All three are `volatile int`, which stops the compiler from caching them but does not order the surrounding memory accesses. So a thread can see the "stopped" state before the writes that came before it are visible. I am dropping `volatile` and making them plain `int`, read and written only through atomic operations. The comments will say so, and `DeviceChanged` falls under the same note as `RunFlag`. I am keeping `int` instead of switching to `std::atomic<int>` so the struct layout and any existing interlocked-style calls stay compatible.

Every place that reads or writes these fields still needs to be found and moved to atomic loads, stores and exchanges. That includes the render thread loop, the stop/join path and the device-change notification. A plain access left behind would be a data race. A test should start the process and render threads, ask them to stop, and check that the state reaches 2 and the threads exit. It should also check that a device-change notification is seen by the render loop.